When rows are appended to a server table one after another at the end, as test data generation does, and then a row is inserted with a key that sorts into the middle, the open table loses track. After each post the cursor should stay on the new row, with nothing after it. The record count should match what the server holds, and a full walk should return every row in key order. Server-side defaults should show on posted rows. This must hold for the PostgreSQL, ODBC and sequential ODBC drivers alike.

The test suite already runs each server case under POSTGRESQL, ODBC and ODBC_SEQUENTIAL, and PagesThroughManyRows covers reading past a page boundary. Nothing covers writing a stream of rows at the end of the dataset and then one out of order. I suspect that after append and post, the table's idea of its position, its cached row count, or its paged window drifts from what the server has. That is worse in the sequential mode, which cannot page by statement. The concrete symptoms to pin down are the cursor not landing on the posted row, a phantom row after it, a stale recordCount, and a default column coming back empty.

I'd rather fix how the table refreshes its position and count after post than have callers reopen or requery. Test data generation and user inserts both go through append and post, so a reopen would only hide the drift. Key ordering matters because a row keyed 101 among even ids 2 through 240 has to land between existing rows, possibly on a page that isn't loaded yet.

The test creates a table with an INTEGER primary key and a note column that defaults to 'dflt'. It appends 120 even ids. After each post it asserts the field holds the id and that next() reaches eof. It checks recordCount is 120, then posts id 101 and expects recNo 50, since 101 follows the 50 ids from 2 through 100. Then it compares recordCount with SELECT COUNT(*), walks all 121 rows checking they are sorted, and confirms the last row is 240 with note 'dflt'.